Starting the live image by hand opens the preview straight away, without asking which cartridge is loaded. The user should be asked first and be able to cancel. The question should be skipped when the image-type box restarts the live view, or while the run screen is shown.

Today main builds ScopedLiveView from frame.Commands() alone, and OnLiveImage opens a preview document as soon as none is open. The live view code has no way to put a dialog in front of the user. The cartridge dialog belongs to the UI layer, in app/ui/CartridgeDialogs.h, so I pass ScopedLiveView a callable. It captures the frame and returns ChooseCartridgeForLiveImage(&frame). OnLiveImage calls it first and returns early when it gives false. This keeps the imaging code free of any dialog dependency, and tests can inject a stub that counts calls.

There are edge cases. The image-type box restarts the view by closing and reopening it within a few milliseconds. So I record the time the preview closes and skip the question when the reopen comes within 100 ms. I also skip it when hooks.customerUiVisible reports the run screen. The destructor clears the stored callable. A test should check four things: a cancel opens no preview, a quick restart asks nothing, the run screen suppresses the question, and a later manual reopen asks again.